The C++ sources and tests around page setup, custom labels and label rendering do not all follow the project's clang-format style. Some lines break at an older, narrower column. Others carry hand-aligned spacing that the formatter would rewrite. As a result, running the formatter across the tree produces churn, and reviews get noisy. The wanted outcome is that every affected file, tests included, matches the current formatter output exactly, with no change in behaviour.

As things stand, several files wrap calls and initializer lists well before the column limit the formatter now uses. That includes the page-setup test file, where the `prompter.texts()` expectation and the `LoadMergeFields` expectation are each split across three lines. Elsewhere the same applies to `SavePageSetup`'s signature and the `paperSize` ternary. Some brace lists of `QStringLiteral` calls are also padded by hand into columns that the formatter does not reproduce. The likely cause is code written or formatted under an earlier configuration. Since we rely on the formatter as the single source of truth, I'll rerun it over every affected file rather than tidy selected lines by hand. Hand edits would drift again on the next run.

This is whitespace and line breaking only. The expected strings such as "IniFile Write Error" and "CfgFile Write Error", the merge field names and the prompt arguments must stay byte-identical. So I'll check that no literal or token moves between expressions. The `prompter.ask` initializers that become one argument per line, and the reflowed `ClientLabelAddress` and `AddressFields` lists, need the most careful reading. The existing tests are the check here: they should pass unchanged. A second formatter run over the tree should produce no further edits.